The panel's value labels are produced by a scatter of per-kind formatters: threshold, ratio, band gain, plain, and a separate global-label formatter with its own format enum. Each slider role also has its own hand-written read-and-label step. I want one formatting entry point that is selected by a format kind tied to each parameter. The displayed text must stay exactly as it is today, so adding or changing a parameter means editing a single table.

Right now store_group spells out all seven slider roles by hand. It reads each slider into a field of SectionParams, then calls format_plain, format_threshold, format_ratio or format_band_gain on that field. Band gain is special-cased to write into section kCompressor. propagate_global does a similar job through kSliderRoleWord and an inline check for kBandGain. So the role-to-word mapping and the role-to-format mapping live in separate places, and the band-gain rule is written twice. I will give each role a ParamInfo that carries its word and its format, and drive store_group from a loop over a fixed store order. A role_record helper will hold the band-gain-lives-in-section-0 rule, and both store_group and propagate_global will call it. The formatters fold into format_value(ValueFormat, value). The old LabelFormat values minus_unless_0 and signed_tenths carry over. Threshold becomes level_tenths, ratio becomes tenths, band gain becomes minus_tenths, and plain stays plain. Other callers, such as step_process for the browsed number, switch to ValueFormat::plain. Any remaining uses of the old names probably still need a check.

The tests must pin down that the output text is byte-for-byte the same as before. Threshold 0 gives "-0.0" and -5 gives "+0.5", ratio 100 gives "10.0", band gain -120 gives "-12.0", signed tenths -100 and 30 give "-10.0" and "+3.0", and minus_unless_0 90 gives "-90". The INT32_MIN edge case must still give "+214748364.8" under level_tenths, so any stored word keeps being formatted without overflow.